Each indexed game holds its date code, game type and pitched flag twice: once in its own fields and again inside the packed record it carries. The two copies can drift apart and waste memory. The packed record should be the single source for these values, with tests reading them from it.

Today IndexedGame stores record, date_code, game_type, pitched and a PackedGame. The build step computes the date as month * 100 + day, reads the game type and pitching G separately, and also decodes the whole record into the same struct. PlayerGames reads the copied fields. Since PackedGame already holds these values, I will shrink IndexedGame to the record number and the packed game. PlayerGames will then call the PackedGame accessors: date_code(), postseason() and pitched(), with game_type cast to uint8_t for post_type_. Keeping the copies as a cache would save a few accessor calls, but it leaves two sources of truth, so I am dropping them.

One thing to check is that postseason() means the same as the old game_type > 4 test, and that date_code() gives month * 100 + day for valid dates. That probably needs a look in PackedGame. Any other callers of the removed fields must also switch over. The test here should still check that the two surviving games, Feb 29 and Dec 31, come out as 229 and 1231 through game.date_code(), and that bad_dates stays at 7.